Saving a large stream tree is slow. Captions and other per-node data are numbered by each node's position in its list, and looking that position up starts at the head of the list every time. Asking for every node in order therefore costs quadratic time. Position lookups for nodes taken in sequence should be cheap, and the results must stay correct.

Right now TLinkList::IndexOf walks from First on every call and counts until it reaches the node. When the saver numbers each node by position, walking the list in order, that adds up to a quadratic total. I plan to remember the last node found and its index in mutable members, since IndexOf is const. A query for that same node then returns at once, and a query for its Next returns the index plus one and moves the remembered node forward. Last is answered directly as Count - 1. Another option is to keep an index field in each node, but every insert and remove would then have to renumber the nodes after it. A single cached pair is cheaper and does not touch the node layout.

The cache is only trusted when Node->Owner == this, so a node from another list can never match by accident. InsertAfter, Remove and Clear drop the cache, because any change to the list can shift positions. Any other code that changes First, Last or the links directly needs a look. Tests should cover: an in-order sweep that matches a fresh walk, lookups after an insert or a removal in the middle, a node from a foreign list returning -1, and lookups after Clear.